Building the ranked move list is too slow on larger tours. For every endpoint and every candidate it recomputes tour-edge distances that neighbouring moves share, and it fully sorts every found entry just to drop duplicates before keeping the few best. The output must not change: the same moves, the same scores, the same order. A move found from both of its ends should still keep its higher score, and a small generated-move limit must still return exactly the best prefix of the unlimited list, for both the 2-opt and relocate selectors.

Today `ranked_moves` walks each endpoint's candidate list. For 2-opt it forms four position pairs around the endpoint and the candidate, and for each pair it calls `m.distance` four times. For relocate it recomputes all six distances for every segment length from 1 to `max_len`. Most of these are the same tour edges over and over. The edges leaving `big_n` and `prev(big_n)` depend only on the endpoint, and the edges leaving `u` and `prev(u)` only on the candidate. For relocate, the edge leaving the segment's last node and the edge closing the gap depend only on the endpoint and the length. In a few cases the added edge is the candidate edge itself, whose cost `entry.distance` already holds.

My plan is to cost a tour edge through one small helper, `edge_at(p)`, wrapping at `n`. The endpoint's two edges are computed once per endpoint and the candidate's two once per candidate. For relocate I fill two arrays indexed by length, `leaving` and `closing`, once per endpoint. They are sized `max_len + 1` and allocated once outside the loop. The fill stops where `big_n + len` would pass `n`, which matches the later `end > n` skip, so no unfilled slot is ever read. In 2-opt, (a, c) is the candidate edge when the pair is (`big_n`, `u`), and (b, d) is the candidate edge when it is (`prev(big_n)`, `prev(u)`). In relocate with `len == 1`, the last node is the endpoint, so (l, tn) is the candidate edge. I keep the argument order of `exchange_delta` as before: the edge leaving `lo` goes first, so swap which cached edge comes first when `i` is not `lo`. The `n <= 3` test moves out of the pair loop, since it does not depend on the pair.

The second cost is the tail. The current code sorts every entry by key, keeps each move's best score with `unique`, then runs `nth_element` and a final sort. An alternative is to keep the dedupe but use a hash map. That still touches everything, though, and the order I finally need is by score anyway. Instead I rely on one property of the score-then-key order `before`. Every entry of a move outside a sorted prefix ranks below every entry inside it. So the first occurrence of each key in the full order is its highest score. The first `keep` distinct keys of a sorted prefix are therefore exactly the true best `keep`, as long as the prefix yields that many.

So I select a window of `keep * 4` entries with `nth_element`, sort it, and collect distinct keys. If that falls short, I grow the window fourfold and retry. `sat_mul_u64` keeps the growth from overflowing. When the window covers all of `found`, I stop, because the result is then whatever distinct moves exist.

The distinct check scans `best` linearly, so its cost grows with `keep` times the number of entries scanned. That still needs a look if very large limits are common.

A test should compare limited runs against the unlimited list on a tour big enough to matter. I would use 300 seeded random points in a shuffled order, so that many moves are found from both ends and some long edges wrap around through position 0. For both selectors, with `relocate_segment_limit` at 3, I would check that limits of 1, 7 and 48 give exactly the first entries of the full list. That list should be consistent and hold more than 500 moves. The existing octagon test, where a move found from both ends keeps its higher score, should keep passing unchanged.